When the plot window is narrow and far from 0, graphs are plotted inaccurately. Pixels are already computed in 64 bits and clamped, so nothing overflows. But every value is still measured from the origin's pixel, which can lie far beyond any pixel on screen, so the curves come out coarse or misplaced. Separately, zero and intersection finding treats any change of sides as a crossing, so a pole such as that of 1/x shows up as a false zero or a false intersection. Curves should plot exactly in any window, and only true crossings through 0 should be reported.

Today the view keeps `origin_` and the two scales, and it turns model values into pixels relative to the origin's pixel. `ComputeGraph` passes `origin_.x`, `origin_.y`, `xScale_` and `yScale_` to each graph, and `Trace` uses `PixelColumn`/`PixelRow` from the origin. When the window sits far from 0, the origin's pixel is huge. Clamping keeps the pixels from overflowing, but measuring from so far away loses precision. My fix is to measure from a value inside the window when the origin lies beyond any pixel. I will hold that choice in one mapping object, a `PixelMapping` member `pixels_` exposed through `GetPixelMapping`, so that graphs, the trace cursor and whatever else draws use the same anchor. I prefer this to patching each caller's arithmetic. Graph2D's `ComputePoints` then takes the mapping. I keep the old origin-and-scales form as a wrapper that uses `PixelMapping::AtOrigin`, and each subclass needs `using Graph2D::ComputePoints` so that overload isn't hidden.

For zeros, the sign-change scan in `FindZeros` and `FindIntersections` cannot tell a pole from a root. I will add `CrossingOf`, which returns a check that uses `ConfirmZeroBetween` on the traced function between two columns. For intersections it runs on the difference of the two functions. The function must outlive the check, because the lambda captures it by reference. `TraceFunction` probably needs a non-const graph, so `BuildPointList` and `BuildIntersections` have to take the graphs as non-const.

Tests should pin a narrow window far from 0 plotting exactly where it should. They should also check that 1/x reports no zero at its pole, while a real root is still found, and that an intersection is not reported at one curve's pole.